Tests and benchmarks of the terminal simulator cannot simply hand it a request and read back the answer. They have to go through a connection or build a request and reply callback by hand. A direct, synchronous way to get a response from the simulator alone is wanted.

Today the only entry point is TerminalSimulator::handle, which takes a SimRequest and a SimReply callback and passes them on to dispatch along with a fault. A connection normally fills in the request, and the reply may come later. A test that only wants to check what the simulator answers therefore has to assemble a SimRequest itself, including method, path, target and body, and then catch the response in a lambda. That is noisy and easy to get wrong, for example by forgetting to set target.

I'll add a small wrapper that builds the request from the method, the path and an optional body, and sets target to the UTF-8 form of the path. It calls handle with a callback that stores the response in an optional, then returns that response. I'm keeping it a thin wrapper over handle, not a separate route into dispatch, so it goes through the same code a connection does. The awkward case is an answer that is not given at once, such as a capture or a fault with latency. In that case the optional is still empty when handle returns, so I throw std::logic_error. Tests should check that a plain request returns its response, and that a delayed answer throws instead of returning garbage.